Loading a large model takes far more memory than it should at its peak. While a container's faces are being read, every ring point is already stored as a full 3D point in the definition, and at the same moment the container's edge tables are still held. On big files, both together decide how much memory the import needs. I want the peak memory of reading a container lowered so that larger models load, while the definition's points, rings and faces come out exactly as they do today, including for skipped faces and for definitions that already hold points.

Today `ParseFace` walks each loop's coedges, picks the start or end vertex of each edge, and pushes `tables.vertices.At(vertex)` straight into `definition.points`. `ParseFacePool` reserves `definition.points` for twice the edge count ahead of time. So while the faces are parsed, the whole point array is growing next to `walk.tables.edges`, `unknownEnds` and the vertex table. These are released only when `ParseContainer` returns. The peak is the sum of all of them.

The cheap fix is to record, for each corner, only the vertex index as a `std::uint32_t` in a parser member `m_corners`. The header comment says that is a sixth of the size of a point. Once every face is read and `Release(record)` has run, I reset `walk.tables.edges` and `unknownEnds`, and then a new `MakePoints` turns the corners into points and frees the corner vector by swapping it with an empty one. That way the edge tables and the point array never exist at once. I could try shrinking the edge tables in place or streaming faces differently, but the corner indices are already in hand at the point of the push, so deferring the lookup is the smallest change. The vertex table has to stay alive until `MakePoints` and `BuildEdges` run, so it is not reset.

Ring indices still have to refer to the definition's point positions. I record `m_firstCornerPoint = definition.points.size()` when the container starts. Each ring then gets start `m_firstCornerPoint + first` and count `m_corners.size() - first`. Because the point count now lives in the corners, `EndRing(definition, first)` no longer sees it. I do the 2^32 check inline: the end must not exceed `std::numeric_limits<std::uint32_t>::max()`, nor may the ring count reach it. The error message stays as it is. Whether `EndRing` still has other callers, or can go, needs a look. The skip path now truncates `m_corners` instead of the points, along with the rings, so a skipped face leaves nothing behind. `ParseFacePool` reserves `m_corners` instead of the points. `MakePoints` reserves the points exactly before appending.

Edge cases to consider. `ParseContainer` clears `m_corners` at its start. I should check that no nested container parse can begin while a container's faces are still pending, or the corners and the offset would be overwritten. `BuildEdges` runs after the edge table is reset, so I need to confirm it only uses the vertices and the pending face edges, not `tables.edges`. An empty container just produces no points.

The `IdTable` changes go along with this. When `IndexDensely` builds slots, it now keeps `m_firstId` and drops `m_ids`, since the slots answer every lookup. Then `Take` has to carry over `m_slots` and `m_firstId`, or a converted table would lose its ids and its index together. `IndexOf` compares against `m_firstId` instead of `m_ids.front()`.

Tests should check that a multi-face container yields the same points, ring starts and counts, and faces as before. They should cover a definition that already holds points before the container, so the `m_firstCornerPoint` offset matters. A face skipped over an unknown vertex should leave no extra points or rings. Finally, lookups should still succeed, or correctly fail, on a densely indexed table, both before and after `Take`.